The kValueTypes table, which pairs each registry value type with its name, is hand-aligned in ragged columns. The padding is uneven and does not hold up under a formatter. I want it laid out plainly, in the same style as the surrounding code, so it stops drifting with each touch.

Today kValueTypes lists nine entries, from kRegNone through kRegQword, each paired with its REG_ name. They are spread over three rows with hand-inserted spaces that try to line up columns, but the widths differ, so the alignment is only partial. The closing brace also sits on its own line after a trailing comma. This is purely cosmetic, and the entries and their order stay exactly as they are. Lookups by type or by name behave identically.

I'm reflowing the entries to fill each line up to the line width with single spaces, and closing the brace right after the last entry. That matches what a formatter would produce, so it won't be undone later. I'm not inventing a one-per-line layout, because that would lengthen the file for no gain. The neighbouring files are getting similar tidying, comments condensed and test checks folded into pairs, so this fits alongside them. No new test is needed. Existing tests that print or parse type names should still pass unchanged.